Lines containing "&" are measured and drawn differently. The measurer treats "&" as a menu-mnemonic prefix: a single "&" counts as nothing, and "&&" counts as one. The renderer, however, draws every ampersand. As a result, a centred line with ampersands is placed as though it were narrower than it is. It ends up shifted right and can run past the measured edge. The fit check can also pass a line that is actually too wide. Every drawn "&" should count toward the width, so that centring and the width limit match what appears on screen.

Today MeasureLine treats "&" the way a label's mnemonic text does. A lone "&" is dropped, "&&" collapses to one, and a trailing "&" is ignored. RenderFrame draws every character, so the existing render test currently asserts that the white pixels reach past 8 + w for "a&b" with left alignment. That test pins the mismatch as if it were intended. Subtitle text is not a menu caption, so the measurement should follow the drawing, not the other way round. The cause is in the measuring path: the text probably goes through a prefix-processing call, and I'll check exactly where. I need to turn that off rather than teach the renderer to hide ampersands. Hiding them would silently delete characters the user typed.

Once measurement counts every "&", the measure tests need rewriting to fit. At 20 points in Liberation Sans a single "&" is 18 pixels. "a&b" is a + amp + b, "&&&b" is three amps plus b, and "ab&" gains one amp. The render test becomes a centring check. Eight ampersands must measure exactly eight times one, not four. When centred, the white pixels must start at or after 360 − w/2 and end before 360 − w/2 + w. The left and right margins should agree within a few pixels, allowing for side bearings.

The fit check probably goes through the same measurer, so it will now reject lines it used to accept. That matches what is drawn, so I'll let it stand. Any wrapping logic that relies on measurement benefits in the same way.